When the game's page first shows up, the game window is meant to drop the shell's first page from its history, so going back cannot blank the game. Sometimes the reset happens before the browser has recorded the game's document. The reset then keeps only the shell's page and the game entry is added after it, so the first page stays reachable. The first page should reliably be forgotten.

At the moment the frame-navigated handler sets first_page_forgotten_ and calls main_->page->ResetNavigationHistory() once, with no follow-up. The page reports its document's origin before the browser has necessarily committed that navigation to its history. If the reset lands in that gap, it keeps the current entry, which is still the shell's first page, a data: URL. The game's entry then arrives after it, and back still leads to the shell. I cannot tell from the frame event whether the browser has caught up, so I need to ask the browser itself.

My plan is for PageDomain::ResetNavigationHistory to take a callback that receives the entry URLs from Page.getNavigationHistory, sent right after the reset. I'll add GameTab::ForgetFirstPage(tries = 50), which counts the reset as done when the list is non-empty and no URL starts with "data:". Otherwise it retries every 100 ms until the tries run out. It must check *alive and main_ both in the answer and in the delayed task, because the tab may be gone by then. An empty list counts as not done. A test should show that a data: entry left over after a reset causes a retry, that a clean history stops the retries, and that a torn-down tab stops them too.